Merging input rows into the work table is slower than it needs to be. For every row the program decodes the TIN into a fresh string, even though it is almost always plain digits, and it re-matches and re-compares the copied and summed columns as if they were new each time. The merge should cost less per row, with the same log lines, beeps and job-ending errors as today.

Today `AccumulateIntoRecord` calls `AsString` on the TIN for every row. Each money column goes through `Field::AddFrom`. `AppendNewRecord` builds a `ColumnCopy` lazily and decodes the TIN again whenever a column is missing. `Field::SetFrom` looks up both definitions and runs `CopyField` on every call. None of that depends on the row, so I am moving it into a `ColumnPair` and a `RecordCopy`. They work out once whether two columns store values alike, whether the code pages match and how numbers are stored. Each move then touches only the bytes. These classes need `ReadableRecordOrNull`, `WritableRecord` and the code page, which are private to `Table` and `Field`, so they become friends. I probably also keep a cleared `blank_record_` for `Append` to start from, rather than clearing column by column. Its filling on open still needs wiring.

For the TIN, `AsAsciiText` hands back a view of the stored text without its trailing padding. It does this only for a character column whose bytes are all below 0x80, since those read the same in every code page. In any other case it returns false and the caller falls back to `AsString`, so non-ASCII TINs still decode properly. When no record is readable, it also returns false.

A money column that the input lacks must still beep and log, as it did when the field lookup failed. `LostAmount` must still end the job. Tests should pin this down:
- `AsAsciiText` on ASCII text, on text with high bytes and on non-character columns;
- `ColumnPair::Copy` and `ColumnPair::Add` matching `SetFrom` and `AddFrom` across widths, decimals and code pages;
- merge logs that are unchanged.